The y-t picture currently asks for a repaint of every area a tick's shapes cover. It redraws its axes and letters at every tick, so each tick repaints large parts of the window where almost nothing has changed. The picture should repaint only the pixels that actually changed at a tick. The window must still end up identical to a full repaint, with no ghost left from an earlier frame. The canvas test for repaints done in parts should also check the y-t picture, so that a missed pixel there is caught too.

The test file runs a series of ticks, each painted in parts. After them it compares what the window shows against a repaint of the whole frame, over the region the canvas covers. The pixel-by-pixel loop sits inline in the test slot and only reads the canvas region, minus the visible controls other than the canvas. Meanwhile PictureArea::draw is changing. It no longer sends RepaintPacer the box from drawnRect for the ops. It now keeps the pixels under each box from drawnBoxes, replays the ops, and reports only the rectangle of pixels that really differ. That is the risky step: if that smaller rectangle misses a pixel, the widget shows stale content. The whole-window comparison alone might not catch it, because the picture area is a control the canvas region probably excludes.

So I want a second comparison. The picture's own image() is the ground truth for what the widget should show. Inside the widget's geometry, the shown window pixels should match that image, offset by the widget's position. I shrink the geometry by one pixel on each side, using adjusted(1, 1, -1, -1), so the border, which the image does not hold, stays out of the comparison. I only compare when a child named Picture1 exists and is visible, since not every run of ticks has to show one.

To avoid copying the loop, I pull it out into a helper that takes both images, a region and an optional offset. It returns an empty QString when every pixel matches. Otherwise it returns a message giving how many pixels differ and the first one. QCOMPARE against an empty QString then prints that message on failure, just as the old QVERIFY2 did. The helper subtracts the offset when it indexes the second image, so window coordinates map to image coordinates. The canvas check passes no offset.

The test must also include the PictureArea header. The header comment should now say the y-t picture repaints only the pixels its tick's shapes changed. The direct checks on the painter, for example that a changed rectangle holds every differing pixel, belong to the painter's own tests.